A rename run over a very long folder list keeps every rename, every failed undo and the undo order in ordinary contiguous vectors. On a very large run these records should stay workable instead of depending on one huge contiguous allocation. Undo order and journal contents must not change.

Today RenameUndoOrder takes and returns a std::vector of _tagReplaceFoldersStruct. It counts each entry's depth once and skips the sort when the entries are already ordered. Otherwise it does a counting pass: it builds the next offsets, sizes an output vector and moves each record into its slot. The same vector type is spelled out in the rename page's RenameRecord and FailedUndoRecord, the journal's renames and failedRenames, the undo's work list and the tests. The project already has a block-based LargeVector in platform/large_blocks.h, and that is probably the container meant for lists that can grow this big. So I put one alias beside the struct and use it everywhere, rather than swapping the element type piecemeal.

The counting sort only needs sized construction, move construction, size(), operator[] and move assignment. I still need to check that LargeVector offers all of these. The run's order and trimmed views should move to LargeVector too, which means RenameOrder's signature probably needs a look. Tests compare records against brace lists, so the alias has to support initializer-list construction and operator==. A test should pin down that undo order stays shallowest first and keeps record order among equal depths. It should also check that journal read-back still equals the in-memory records.